When no printer is installed, choosing to print a listing from the print-files dialog leads nowhere useful. The dialog should notice the missing printer and offer to save the listing as a PDF, with the save dialog already set to PDF, so users can still produce a printable copy.

Today the dialog has two test hooks, askFileName and askPrinter. askFileName takes no argument and always opens the save dialog with Documents (*.doc) listed first and "doc" as the default suffix. writeToFile is connected straight to the button, and writeToPrinter probably just opens the print dialog even when there is nothing to print to. The fix is to check for a printer first. If none is found, the dialog asks the user whether to save a PDF instead and, on yes, goes down the file path with PDF offered first.

I will give writeToFile a pdf flag. The button passes false, and the printer fallback will probably pass true. askFileName takes the same flag, which reorders the filter and sets the default suffix to "pdf". The check for installed printers and the yes/no question become hooks too (printerInstalled, askQuestion), so tests can simulate having no printer and answer without a real QMessageBox. Tests should check that with no printer and a yes answer, the listing is saved through askFileName(true) and askPrinter is never called. With a no answer, nothing should be written.